Duration in seconds is computed from frame count and frame rate in several places, each by hand. Some return 0 for a zero frame rate and others divide by zero. Screen-capture progress should report elapsed seconds the same way as everywhere else, including when the frame rate is 0.

While capturing, the loop fills `status.seconds` by casting `status.frames` to double and dividing by `options.frameRate`. Nothing guards against a zero rate, so progress can report infinity or NaN. Other places do the same arithmetic inconsistently. `ZuFMRTavoFile::GetDuration`, `ZuMovieFacts::SetLength` and the CLI summary return 0 for a zero rate. The edit helpers, `DurationOf` and `SetNewDuration`, divide unguarded.

I want one conversion in `ZuFrameTime`, next to `SecondsToFrames`, that returns 0.0 when the rate is 0. The capture loop, the movie classes and the CLI commands will all call it, and the edit helpers will go through `GetDuration`. I won't just add a local `rate > 0` check here, because that would keep the copies drifting. A test should pin down that a zero rate gives 0.0 rather than inf or NaN, and that ordinary counts and rates give the same value as the plain division.